Files dropped on the converter while a conversion is running vanish without any message. Files that arrive while the options dialog for an earlier batch is still open start a second, nested add. Files handed over from outside should wait until the current batch is finished and then be added. During a run, the user should get a log line naming the files that were not added.

Today the drop handler queues a call to AddFiles so the dragging program is released first, but it checks only btn_add_->isEnabled(). During a run that check fails and the files are dropped with no trace. AddFiles shows the modal options dialog, which runs its own event loop. A second queued hand-over can therefore run inside it and re-enter AddFiles while the first batch is still mid-way. The same path will probably serve the command line and a second start, so I am moving the queued logic into one OpenFiles method that the drop callback and any other source call.

Inside the queued lambda, an empty list returns at once. If an adding_ flag is set, the files are appended to pending_files_. A disabled add button produces a log block instead of silence. Otherwise the files go to AddFiles under Guard. I set and clear adding_ with a small RAII struct in AddFiles, so an early return or an exception also clears it. Its destructor hands the pending list, emptied with std::exchange, back to OpenFiles, which queues it again and rechecks the state. A test should cover three cases: files arriving while the dialog is open are added after it closes, a drop during a run logs the files, and an empty list does nothing.